When the host runs a command that opens a dialog and the user cancels it, the host is told the work was done. A menu command run by its id answers 1 instead of the documented 2 for "dialog closed without work", and an automation method whose result is a dialog answers TRUE instead of FALSE. Scripts and automation clients therefore cannot tell a cancelled dialog from finished work. One exception must hold: the question about retaining associated parts, asked in the middle of a connect, is part of the edit, so cancelling it must not count as cancelling the command.

Today `KXEditResult::AnswerBool` only checks whether `Answer(since)` is non-zero. A Dialog result answers 2, so the automation form is TRUE whatever the user did in the dialog. `KXMenuAnswer::Answer` returns `m_answer`, which stays 1 unless a handler reports a refusal or a dialog closed without work. Handlers such as the matrix-view commands simply return when `DoModal` is not IDOK, without reporting. So a cancelled dialog reaches the host as done work in both paths.

I could make every handler report a cancel explicitly. But many commands bail out on `DoModal() != IDOK`, and chasing each one is brittle. Any new dialog would quietly bring the bug back. The answer queue already logs every dialog answer with its kind, answer and key. I'll have `KXShownMark` remember the log length at construction, next to the transcript size. I'll add `DialogCancelledSince()`, which scans the newer entries for a Dialog record answered "cancel". It skips the retain-associated-parts question by its key, because that Cancel keeps the parts and the connect goes on. The header describes a dialog "left unanswered" as cancelled too; that probably shows up in the log as "cancel", which still needs a look. `AnswerBool` then maps a Dialog kind to FALSE when a cancel shows up since the mark, and to TRUE otherwise. `KXMenuAnswer::Answer` turns 1 into 2 only when such a cancel is found, so a reported refusal (0) or an explicit 2 is left alone.

Handlers that do real work after their dialog closes need a mark taken at that point. Otherwise messages shown before or during the dialog would hide the fallback id. So I'll add a `Report(result, since)` overload, and the existing `Report` will forward to it with the menu's own mark. The matrix-view handlers in the pane container will switch from bare message boxes to reporting through it.

Tests should cover several cases. A menu command whose dialog is cancelled should answer 2, and the same command confirmed should answer 1. A refusal reported after a cancel should still answer 0. An automation Dialog method should return FALSE on cancel and TRUE on OK. A connect where the retain question is cancelled should still answer as done. Dialogs answered before the mark must not count.